The pulse-plan dialog shows a plan's motor distance in metres, but not how long the engine runs, how many times it starts, or how much fuel the lap burns. The optimiser and trade-off views are gaining these figures, so the pulse-plan dialog should show them too, for the plan's lap driven on its own. A test should confirm they agree.

Today the pulse-plan dialog test checks that a proven plan's MotorDistance field reads the result's motorDistance in metres, that neither column contains a "-", and that the gap line reads as proven. Nothing checks the engine-on time or the burned fuel. I am adding those two figures beside the metres. I want them computed the same way as in the optimise dialog, the trade-off tooltip and the lap report, so the numbers match across views. That means feeding the plan, the lap's track, firstLapBox, lapLimit and car into the shared energy calculation, then formatting the result with the shared EngineOnText and FuelBurnedText helpers. I will not write a second formatter inside the dialog.

The test should take the present lap from the main form and compute the energy of result.plan itself. It then compares the EngineOnTime and Burned fields against the helper output. It should also check that the engine-on text ends in "starts", so the start count really shows and not just seconds. The existing "no dash" checks on the pulse column then also cover the two new fields on a proven plan. The dialog needs EngineOnTime and Burned entries in its pulse fields, and the test needs the energytext and lapenergy headers.